When a sound source goes away mid-recording, such as a microphone being unplugged, the recording carries on without it and the user is never told. The floating recording toolbar should show a short plain-text message under its buttons for a while and keep it as its tooltip. The Start, Pause and Stop buttons and the time label must stay exactly where they are, and the toolbar should shrink back afterwards.

The toolbar today is a fixed 280 by 30 widget. It has a single row layout holding the Start, Pause and Stop buttons and the time label, so there is nowhere to put text. The recorder can now report notices through an `OnNotice` callback, posted onto the toolbar's thread, so the toolbar needs a way to show them. I will not put the message in the row, because that would squeeze the buttons or the time label. I will not use a separate popup either, because it would have to track a window that the user can drag. Instead I place a word-wrapped, mouse-transparent label just below the row. I size it with heightForWidth, grow the fixed height by that amount, and raise the layout's bottom margin by the same height, so the row keeps its geometry. A single-shot timer hides the label and restores the margins and height. Putting the toolbar away also hides it.

The test should show a long notice and check several things. The label must be visible with the same text, sit at or below the stop button's bottom edge, and end inside the toolbar. The toolbar must be taller than before, while the stop button and time label keep their exact geometry. The tooltip must equal the text. Hiding the notice must bring the original size back and leave the buttons unchanged.